The game engine is bound to the whole application object. Game reaches into the tournament's state to name the current player, and it calls tournament and records-panel code directly when a game ends. Because of this, the engine cannot be built or tested without the full application around it. The engine should depend only on a small core. It should learn about a running tournament through a narrow hook, and it should announce the end of an ordinary game so that the records panel can follow. Play behaviour must stay exactly as it is now.

Right now Game holds an App reference. nouveauJeu reads a.tournament.st.turnIndex and participantNames to set currentPlayerName and currentPlayerRecord. endOfGame calls a.tournament.TournoiEndGame and clears standingsPending itself, or for an ordinary game calls finPartie and then a.records.top10Command. So Game knows the internals of both the tournament and the records panel. I want Game to take a Core instead. I'll declare a small abstract TournamentPlay in the engine header, with participantName, participantTurn and gameEnded. Tournament implements it. Game keeps a non-owning pointer that is set through setTournament. The ordinary end emits a new ordinaryGameOver signal instead of calling records. I prefer an interface to simply passing a Tournament reference, because a reference would only move the coupling, and Tournament will include the engine header.

The tournamentActive check stays in Game. When no tournament is attached, nouveauJeu falls back to an empty name and turn 0, and endOfGame returns true. Tournament::gameEnded must do what the old branch did: run TournoiEndGame, and return false (clearing standingsPending) when the standings take over. Whoever builds the app must call setTournament and connect ordinaryGameOver to top10Command, and that wiring still needs checking. Tests should cover two things: endOfGame's return value with a stub tournament reporting either result, and that finPartie is followed by the signal exactly once.